The login form treats a no-break space or other Unicode whitespace as if it were a blank. That can leave the Accedi button disabled, or trim characters off the typed password. Only true blanks should count as empty or be trimmed, the way the Windows program did it. Capitalisation should also stay within Windows-1252.

Right now frmPassword uses QString::trimmed() in four places: to enable cmdAccedi in txtPW_Change, to accept Enter in txtPW_KeyPress, and twice in cmdAccedi_Click, to refuse an empty entry and to trim the entry before decoding. trimmed() drops all Unicode whitespace, so a no-break space counts as nothing. A password that ends in one gets that character cut off before decoding. The same click also upper-cases with QString::toUpper(), which can map characters to capitals outside Windows-1252. frmCambiaPW already trims with trimBlanks, so the plan is to use that helper here too instead of writing another trim. I will also add a Cp1252-aware upper-casing in platform that changes each character on its own and only when its capital exists in Windows-1252, so ß and µ stay as they are. frmCambiaPW's toUpper calls should switch to it so both forms encode passwords the same way.

For tests, a login test should check two things. A lone no-break space enables cmdAccedi. "pianoforterosa" followed by a no-break space gives the message "Password errata." and does not load frmMenu. Tests for the other pieces should pin down two behaviours. EnableWhileFilled treats "   " as empty but a no-break space as filled. The upper-casing handles accented letters and ÿ, and leaves ß and µ unchanged.